The loopback tests wait on the station and the test broker by polling a condition for up to WaitMs. Every file calls QTest::qWaitFor directly to do this, so the way the tests wait is repeated across the whole suite. We want the admin chat loopback test and its sibling tests (alarms, charts, options and others) to go through one shared waiting helper from the common test support. Then the waiting policy can be tuned in one place, for example for slow or loaded machines, without editing each test.

The AdminChatLoopback fixture now waits for chat text through WaitForText, which wraps QTest::qWaitFor with a predicate. That predicate checks that CurrentChatForm is non-null and that the dialog's plain text contains the string exactly `count` times. The round-trip test also waits directly for one MsgChatAck and later for two. The other loopback suites repeat this pattern: the alarm, chart and option fixtures each call QTest::qWaitFor with the same WaitMs. Since every file calls the Qt primitive itself, the suite has no single place that owns how waiting works.

I plan to route these waits through the WaitFor helper that the shared support header support/TestEnv.h provides. This file then includes that header and swaps each QTest::qWaitFor call for WaitFor, keeping the same lambda and the same WaitMs. I am keeping the call shape identical rather than adding timeout logic or a local wrapper in this fixture. That keeps the edit mechanical, so the test's meaning does not change, and it lets the policy live in TestEnv. The helper probably keeps qWaitFor's contract of pumping events and returning a bool. I still need to check that, because the ASSERT_TRUE wrappers and WaitForText's return value depend on it.

The predicates keep their captures. WaitForText captures by reference and the ack waits capture `this`. Nothing about the expectations changes: the repeated desk notice must still appear once in DialogWin while being acknowledged twice, and the chat log must still split into 3 lines. The other loopback files need the same include and substitution. The tests themselves are the check: they should pass exactly as before with the new helper in place.